A runner is entered in the registration window and sent to the station server, and the operator closes that window before the server answers. If the server then refuses the entry, the operator cannot tell which runner was refused. The refusal may also land in whatever registration window is open by then, disturbing an entry that is half typed. The refusal should still reach the operator as an "ACHTUNG !" message that names the runner ("Eva Berg (Startnummer 12)") and gives the refusal reason. It should appear once, and leave the newly opened window's fields and focus untouched.

When a registration window submits a runner, the main window's network client sends the request to the station server. Some time later a NetzAntwort comes back carrying the reply code in Antwort, the ClientID and the Startnummer. A refusal such as ErrorCode2 has its own text, which replies::refusalMessage produces. How that refusal reaches the operator today still needs a look. My guess is that the handler treats the reply as belonging to whichever ParticipantEntryWindow is open, or to none, and reports only the bare refusal text.

The core problem is that the reply is tied to a window, not to the request. The operator may close the window the moment the entry is sent and open a fresh one for the next runner. Once that happens, nothing the refusal handler can reach still knows that start number 12 was Eva Berg. And if the handler goes looking for "the" registration window, it finds the new one. That risks resetting its fields or pulling focus away from the name the operator is typing.

I want the sending side to remember what it sent, at least the first name, surname and start number, for as long as the request is outstanding. When a refusal arrives, I look it up by Startnummer and build the prompt from that record. The prompt text is "Vorname Name (Startnummer N)" followed by the refusal message, under the "ACHTUNG !" caption. One alternative is to keep the closed window alive in the background until its answer arrives. I reject that, because the operator has clearly chosen to close it, and a hidden window that can still grab focus or show a dialog is worse. Routing the refusal to whichever window is currently open is exactly the fault I am fixing.

There are edge cases to cover. The new window may already hold a different start number, 13 in my scenario, and must not be touched. A refusal may arrive for a start number with no pending record; it should still be reported, just without a name. Several requests may be outstanding at once. The record must be dropped once the answer is handled, so a later reply for the same number does not reuse stale data. The prompt must be shown exactly once, not once from the network layer and again from a window.

The main window's reply handling and the registration window's submit path both need changes. Any prompter text helpers probably need a look too. The test file needs to include the entry window header, QApplication, QPointer and QRadioButton.

The test opens an event without Anna so that start number 12 is free. It connects to a sockettest::HeldServer so I decide when the answer comes. It types Eva Berg, 94, male, and submits, then waits for the request to arrive. It closes the window and uses a QPointer to confirm the window is really gone. It then opens a second window, types 13 and starts typing "Neu" into the name field, and only then sends ErrorCode2 for Startnummer 12. The test should check these things: the caption, that the text contains the runner's name and number, that it contains the refusal message, and that exactly one prompt was shown. It should also check that the second window still shows 13 and "Neu", and that focus remains in its name field.